When two column rules on one row of a printed sheet nearly touch, they read as a single rule. They should stay at least two blanks of the sheet's figures apart. Each rule should shorten evenly at both ends, and rules with room beside them should stay unchanged. A heading that spans several lines should print every line at the same scale, not only the line that was squeezed. A heading too long for its column should shrink on its own, within the stretch limit, so the whole sheet does not have to print smaller.

The composer already sizes texts against their neighbours. A blank is measured from the sheet's figures: a right-aligned number such as "1.00" at the default size makes a blank 10 units wide. Rules drawn with DrawLine are a separate matter. I expect they pass through as the page drew them, so a rule ending at 200 and the next one starting at 205 print 5 units apart and merge by eye. Headings are placed line by line through PlaceText with a centred TextPlacement. Probably each line is fitted on its own, so the line that collides is narrowed and its sibling underneath is not. The last case is a heading too wide for its column. As I understand it, the composer's only remedy beyond the stretch floor is a smaller size for the whole sheet, which shrinks every label and figure because of one heading. I still need to confirm each of these against the composer's fitting code before changing it.

For rules, I want to pull in the ends rather than shift the rules. Each rule shortens about its own middle, so its centre stays under its column. When two neighbours are too close, both give way until the gap reaches two blanks. Rules on a row that already have that much room must keep exact coordinates. This rule spacing is the same two-blank idea that already applies to texts, and reusing that blank width keeps rules and texts consistent.

For headings, the lines that share a centre and stack within one heading should be treated as a group. Once one line's narrowing is decided, the others take the same xScale and yScale, even if they had room. For the long heading, the order of remedies changes. First the heading is stretched. If that would go below kStretchFloor, the heading alone takes a smaller yScale, and its xScale stays at or above kStretchFloor times that yScale. Only after that is the whole sheet considered. Headings that share the problem should end up at one yScale so the row stays even. I need to check how the grouping of heading lines is detected and that the per-heading size respects the existing size limits.

Some edge cases need thought. Rules on different rows must not interact. A rule narrowed from both sides must not shrink past nothing, though two blanks should leave ample length in practice. The per-heading shrink must still leave two blanks between headings.

The tests should pin these down. In the rule test, three rules sit at 100–200, 205–300 and 400–500. The first two must end at least 20 apart, keep their midpoint sums of 300 and 505, and the third must be untouched. In the multi-line heading test, "Average for all" runs into "Next heading" at the same height. Its xScale must fall below 1, and the "TLX" line under it must match its scales exactly. In the long-heading test, two headings of twelve W's are centred 100 apart. Each can keep only two thirds of its width, below the floor. Both must get the same yScale below 1, stay within the floor and be at least 20 apart. A number and a label elsewhere on the sheet must keep yScale 1.